The drive query parameter on the snapshot and register endpoints only accepts a drive's name. Operators often know a drive by its bus address instead. Filtering by that number, for example drive=2, should select the same drive as filtering by its name.

Today the `drive` parameter is matched against drive names, and the match ignores case: "насос" selects Насос and "КОНВЕЙЕР" selects Конвейер. A bare number such as "2" matches no name, so it probably yields an empty result, just like an unknown name such as Конвейер does in the snapshot test. The number already appears in the drive's record text, as in "Вентилятор M110 2 ok" and "Конвейер H700 7 ok". Accepting it as the filter value is a natural extension.

The snapshot route and the register routes both take this parameter. I need to check whether they share one place that turns the parameter into a drive. If they do, I change that place once; if not, I change each route. I would try a name match first and fall back to the address only when the value is a number. That keeps existing name filters unchanged, including a drive whose name happens to be digits. An address no drive uses should still give an empty list. The tests should pin down that "?drive=2" returns only the Вентилятор snapshot. They should also check that "?drive=7&limit=1" returns only the newest Конвейер record, so address filtering still works with `limit`.